Japan-specific inverter settings and version information cannot be read or shown today. Neither the pass sequence nor the form handles the Japan setting blocks, remote control, or version data, for both single- and three-phase units. This support is needed so these units can be read and configured the same way as the existing grid-code blocks.

Today MakeSteps binds a named PassStep to each block reader, such as ReadCosphiOfU, ReadCosPCtrl and ReadExtendCosphiP. BindAllBlocks then wires each block family to the form through functions like BindCosPhiCurveBlocks. Nothing covers the Japan settings, so any pass that names those steps has no reader to run, and the form has no controls bound to them. The fix follows the existing pattern. I include the block headers, then bind five readers in MakeSteps under the names ReadJapanSet, ReadJapan_RemoteCtrl, ReadJapanVersion, ReadJapanSet3P and ReadUserSetJapan3P. I also call the two new bind functions at the end of BindAllBlocks, after the cos-phi curves.

The step names must match exactly what the pass definitions reference, including the underscore in ReadJapan_RemoteCtrl. Those definitions probably live elsewhere and still need a check. The reader functions and the two Bind functions have to exist in the new headers. Identification.h is already included twice, and that stays harmless. A test should confirm that MakeSteps resolves each of the five names to a non-null reader, and that BindAllBlocks runs on a form without failing.